The edits tests expect the wrong thing when a character is typed over a selection in a byte-limited edit and then refused for length. Today they expect the text and the selection to be left exactly as they were. The behaviour wanted is different. The selection is deleted first, before the length is judged. That deletion cannot be undone, and it stays deleted when the character is then refused, with the usual beeps.

A character that the decimal edit's own filter refuses is different: the text and the selection must stay untouched. Tests should describe the behaviour the edits are required to have.

The current test, TypedCharacterReplacesTheSelectionAndARefusedOneLeavesItAlone, sets a limit of 4 on "abcd" and selects one character. It types the double-byte kA, which needs 3 kept plus 2 bytes and so exceeds the limit. It then expects "abcd" with the selection still at (1, 2). That models an all-or-nothing replace. The required behaviour is different: the selection is removed first and the length is judged afterwards. A refused character therefore leaves "acd" with the caret at (1, 1). I still need to check the char handling in the edit class so that it really deletes first and does not record the deletion as undoable. I'll rename the test so its name states the new rule.

The test should pin down several things. It should check the text and caret after the refusal. It should check the beep count of 3: two for the lead byte and one for the trail, which matches what the per-page typing test expects. That count assumes nothing else in this test has beeped, which holds because only Make, SetLimitText, SetWindowText and SetSel come before the typing. Sending EM_UNDO should leave "acd" unchanged. Because the first case now changes the text, the second case has to reset it to "abcd" before it selects (1, 3) and checks that a fitting character replaces the selection.

The decimal edit needs its own case, because its character filter runs before any of this. I'll create a CPrintOptFloatEdit with ES_AUTOHSCROLL | WS_TABSTOP and id 901, and give it a limit of 4 and the text "12.5". With (0, 2) selected, typing "a" must leave both the text and the selection as they were. That shows a filter refusal never reaches the delete-first step.